Several GUI integration test fixtures built on the tools simulator each carry their own copy of the same GUI setup and teardown. That copy covers deinitialising and reattaching the driver with the device hooks installed, creating the test driver, the GuiPass/GuiUntil helpers, Tap, and resetting the runtime and virtual clock at the end. The copies have already drifted: some reset the clock and some don't, and some loop through PassUntil while others use the simulator's WaitFor. I want one shared GUI-aware fixture that these tests derive from, so their behaviour is consistent and new GUI-over-tools tests don't have to repeat the boilerplate.

The pending-results fixture derives from tools_env::ToolsEnv. In its setup, once the results are stored, it calls EwDriver_Deinitialize, Application::InstallDeviceHooks and EwDriver_AttachDevice, then builds a Core::TestDriver that it keeps as a member. GuiPass handles the native queue and then runs the driver for 20 ms. GuiUntil wraps PassUntil with a 15000 ms default, and Tap touches a view through the driver. TearDown resets the host and the driver, deinitialises the EW driver, resets the runtime and switches off the virtual clock. The parameter-barcode, status-bar and job fixtures have almost the same code, but small parts differ. Some register ProgramBitmaps, some unset QTD_ROOT, and some pass with ProcessTimers/ProcessSignals on an Application instead of a TestDriver.

My plan is to move this into a GuiToolsEnv that derives from ToolsEnv and provides StartDriver, StartApp, driver, app, GuiPass, GuiUntil, Tap, and a TearDown that undoes all of it. That also covers the repeated gpio-file and xmap setup as MakeOutputFiles and InstallMap, and Res as a shared helper. I prefer a base class to free helper functions because the state (driver, app) and the teardown order need to live together. Each fixture then only resets its own objects before it calls GuiToolsEnv::TearDown.

The ordering has to stay correct. The host must be reset before the driver goes away, so this fixture resets host first and then hands off to the base. The base teardown has to tolerate a driver or app that was never created, and it should always call Core::Clock::UseVirtual(false), even in fixtures that skipped it before. StartDriver must keep the order of deinitialise, install hooks, attach, because the fixture sets nativeServices and the backup manager on Application::Device() right after. It probably should register the bitmaps as well, since this file didn't do that itself but others did.

The existing tests are the check. Pending-results flows should still open the manager, list rows and refetch, and no other test should be affected by state left behind by one that ran before it.